When the settings database sits in a folder or file this process may not write, startup now fails outright. The operator gets a beep, an error box and "Ошибка при подключении к провайдеру базы данных!", and no polling happens, even though polling only needs to read the instrument table. The box also does not say why; the cause goes only to the run log. Such a database should still be opened and read as it stands, with a pane and log line saying it is read-only and why. When opening truly fails, the cause should appear in the error box and the pane as well.

Today `InstrumentTable::connect` disconnects and checks that the file exists. It then opens it through QSQLITE with a URI built by `uriFor`, which escapes the path and always appends `?mode=rw`, and passes the busy timeout in the connect options. After a probe query it sets `connected_`, runs `checkWritable()`, and goes on to the write-ahead-log setup. Any failure along that path becomes the error string. `openInstrumentTableAtStartup` treats every such error as fatal: it sends the beep, the error box with the fixed text, a pane line and a log line, logs the cause, and returns false.

The cause is that one mode covers both needs. A data folder the service account may only read makes `checkWritable` fail, and so does a read-only file. Either way the program refuses a database it could have polled from. Plain `mode=ro` is not enough either. If the database is in WAL mode, a reader still has to create or map the shared journal files next to it, and in a read-only folder it cannot. So the read-only path opens with `mode=ro&immutable=1`: no journal, no locks. Writes through that connection then fail.

I keep the opening logic in one place. A private `open(path, readOnly)` holds the existing body. `connect` calls it with false, and a new public `connectReadOnly` calls it with true. `uriFor` takes the flag and chooses the query string. After the probe succeeds in read-only mode, I record `readOnly_` and return early, skipping `checkWritable` and the WAL step. I set `walChecked_` to true so nothing later tries to switch the journal mode. `disconnect` clears `readOnly_` along with the other state, and `isReadOnly()` lets callers ask. Anything that writes to the table probably ought to check that flag or expect its writes to fail. The callers still need a look.

At startup, when `connect` fails I try `connectReadOnly` on the same path. If that succeeds, I put a pane line and a log line saying the settings database is open read-only, with the original read-write error in parentheses. I drop the beep and the error box, since this is not a failure, and startup carries on. If the read-only attempt also fails, I report as before. This time the box text gets the cause on a second line, and the cause also goes to the pane, so the operator need not dig through the log. The cause reported is the read-write error, which is the more telling of the two.

There are edge cases. A missing file fails both attempts with ENOENT, so it still ends in the error path. A file that is not SQLite fails the probe in both modes, which is also correct. A database locked by the other program for longer than the busy timeout would now fall back to an immutable read. Immutable reads take no locks and assume the file does not change underneath, so data read while the other program writes may be inconsistent. That is worth keeping in mind. It may deserve a narrower fallback later, but I am not settling that here. The URI escaping of `%`, `?` and `#` stays as it is in both modes.

Tests should pin down several cases. For a database in a read-only directory, or a file without write permission, `openInstrumentTableAtStartup` should open it, leave `isReadOnly()` true, and emit only the pane and log lines, with no box or beep. A non-database file and a missing file should still produce the beep, a box containing the cause, and the pane lines. `disconnect` followed by a normal `connect` should clear the read-only flag. A write attempted on a read-only connection should return an error rather than succeed.